Programs that only pass something on to another one and then end, such as xdg-open or xdg-email, have no good way to be run through the process service today. Running them with a time limit kills them when they overrun, and on some desktops the one still running is the very mail client or viewer the user asked for. Starting them detached tells us nothing about whether they failed. We want to learn the exit status when it comes quickly, and otherwise leave the program running, even after the service itself goes away.

Today the service offers three ways to launch something. `start` keeps a tracked process whose output is forwarded. `run` starts a quiet process on the stack, waits up to `timeoutMs`, and kills it if it has not finished by then. `startDetached` fires and forgets. None of these fits xdg-open or xdg-email. `run` kills an overrunning helper, and with xdg-open that helper may be the application it launched. `startDetached` gives no exit code, so a missing handler cannot be reported to the user.

I want a `handOff` operation on the `ProcessService` interface. It starts the program quietly, waits at most `timeoutMs`, and reports `started`, `stillRunning` and an `exitCode`. The exit code stays -1 when the program crashed. `ok()` treats "still running" as success, because an xdg-open that stays alive has usually just become the opened program. No working folder is needed, so I pass an empty one.

The hard part is not killing what is left running. Destroying a `QProcess` kills its program, so the object has to outlive the call. I release it into `m_leftRunning` and connect `finished` to a lambda that removes it and calls `deleteLater`. The process itself is the receiver object for that connection. That lambda captures `this`, so the destructor of `QProcessService` must disconnect each remaining process first. It then gives each one a short wait of 100 ms. If the program has ended it is deleted. If not, the pointer moves into a function-local static vector, where it stays reachable for the life of the program, so nothing ever destroys it and kills the child. That deliberate keep-alive is why I won't just delete in the destructor or parent the processes to the service. A process that finishes while no event loop is running never emits `finished`, so the lambda and its `deleteLater` never run. It simply waits in `m_leftRunning` until the destructor deals with it, which is fine.

Quiet starting is now needed in two places, `run` and `handOff`. Building a process from program, arguments and working folder is also repeated in `start`, `run` and `startDetached`. So I factor out a `prepared` helper that sets up the process, and a `startQuietly` helper that points all three standard channels at the null device, starts the process, and returns nullptr if it is not started within `kStartWaitMs`. `run` keeps its behaviour: it still kills the program on timeout and still reports `finished` only for a normal exit. `startDetached` becomes a one-liner on top of `prepared`.

Other places need to follow. The header declares `HandOffResult`, the pure virtual `handOff`, its override, and the `m_leftRunning` member, and it needs `<vector>`. The fake service needs a `handOff` that records the start just as `run` does and returns a settable `handOffResult`. Its bookkeeping is shared with `run` through one helper. Callers that open URLs or mail should probably move to `handOff`, and that still needs a look.

Tests should pin down four cases against the real service. A program that cannot be started gives `started` false. A quick program exiting non-zero reports that code and `ok()` false. A program that sleeps past the limit comes back with `stillRunning` true and no `exitCode`. That same program must still be alive after the service object is destroyed, and then be left alone. A fake-based test should check that `handOff` is recorded among the starts and honours the failing-program list.